With several players in one process, or one player moving from file to file, events meant for a closed context can be taken as belonging to a newer one. That happens because a later context may reuse the same address. A forced Stop also tears down the display surface and SDL from the wrong thread, while the play thread is inside SDL's event wait. Events should reach only the context they were pushed for, and a forced stop should leave SDL-thread resources to their owner.

Today the live-context registry is a set of TPlayContext pointers, and SDL user events carry only the pointer in data1. Once a context is freed, a new one can be allocated at the same address, so a stale event looks live again and gets handed back or acted on. Registration also happens only when the open succeeds. The video thread's early picture-slot requests can therefore be dropped by another player's play thread. I'll give each context a process-unique serial from RegisterLiveContext, carry it in data2, and key the registry on it. The serial is assigned before the first thread starts, so every failure path in StartPlayContext must unregister it.

Forced Stop calls TeardownContext from the caller's thread. That resets the surface and stops SDL, but the renderer belongs to the play thread, which is sitting in its event wait. So I'll split the header declaration in two. CloseCurrentContext closes the context and resets the per-file fields from any thread. TeardownContext stays on the play thread and also resets the surface and stops SDL. Stop uses CloseCurrentContext, and the event loop resets the surface when it finds the context gone. A test should reuse one address across files and confirm the stale events are dropped.